In the playout window's library pane, the Add button and the "Add selected audio track/s in program Ins" menu entry are greyed out, so tracks can't be moved from the library into the program being edited. Both should work now that a program editor exists. They should add the current track, or every marked track when several are marked, in the order they appear in the grid. The cursor and marks should stay where they were. The Program Wizard button and menu entry should light up only once a wizard is actually available.

Today the pane builds the `ADDtrack` and `WIZard` tool buttons and calls `setEnabled(false)` on both. The comment says this lasts until the program editor exists. The grid's context menu `PopupMenu2` adds the "Add selected audio track/s" and "Program Wizard" actions already disabled, with nothing connected to them. Only play works, through `plClick` and the `play` callback, which hands over the single `currentRow()`. So the pane cannot pass tracks on to anything, and the editor now needs exactly that.

I'll follow the pattern `play` already sets. The pane gets a public `addTracks` callback taking a vector of `LibraryRow` and an `ADDtrackClick` slot. The tool button and the menu action both connect to that slot. The header says Ins is meant to reach the same slot, but I still need to find where keys are handled for the grid and check that Ins is wired there. If `addTracks` is empty the slot returns at once. The pane only reads the library, so it shouldn't know about the editor at all. A callback keeps it that way, and it's simpler than adding a signal next to a callback style that's already in use. The Add button is no longer disabled at construction. Without an editor it just does nothing, like play does without `play`.

Deciding what gets added needs care, so I'll put it in its own const function, `tracksToAdd`. When fewer than two rows are marked, it takes the current row. That matches how one click works, where the one marked row is usually also the current one. When two or more rows are marked, it reads `selectedRows()` from the grid's selection model. That list comes back in the order the user marked the rows, not the order the grid shows them. I'll collect the row numbers, sort them, and copy `m_model->rows` at those positions. The result then follows the grid's current sort order and kind filter. An empty result means nothing is sent to the editor.

After the tracks are handed over, the user should land where they started. I'll note `currentIndex()` before the call. Afterwards, if that index is still inside `rowCount()`, I'll put the current index back with `QItemSelectionModel::NoUpdate`, which moves the cursor without clearing the marks. The bounds check matters because the editor may refresh or touch the grid during the callback, and a stale index must not be used. If nothing was current, which shows up as a negative index, I skip the restore.

The wizard doesn't exist yet, so I'll keep a `std::function` for it plus a `setWizard` setter. The setter stores the function and sets the enabled state of both the button and the menu entry from whether the function is set. Both stay disabled at construction, and passing an empty function disables them again. The button and the menu entry each call the stored function only if it is set. That means I need members for the button and the menu action instead of the local `wizard` variable, and `<QItemSelectionModel>` for `NoUpdate`. I'll also update the header comment, which still says the buttons are disabled until the editor exists.

Tests should cover four things. First, with zero or one row marked, `tracksToAdd` returns just the current row. Second, rows marked out of order, say bottom first, come back in grid order. Third, `ADDtrackClick` with no `addTracks` set has no effect, and with one set it gets called once with the expected rows. Afterwards the current index is the same as before and the selection is unchanged. Fourth, `setWizard` with a function enables both the button and the menu entry and clicking calls it, while an empty function disables both again.